Password fields in the program's dialogs currently mask input with whatever character the platform style uses, which differs between systems and can be hard to read. Every password field should mask with asterisks, the same on every platform.

Today the application leaves the style as Qt picks it, so the platform style decides what QLineEdit shows in Password echo mode. On some systems that is a bullet or another glyph, so the look changes from platform to platform. The masking character comes from the style through the SH_LineEdit_PasswordCharacter hint, so the natural fix is a program-wide style, which I will call ProgramStyle and place in platform/ui/programstyle.h. It wraps the native style, usually as a QProxyStyle, and overrides only that hint to return '*'. Setting the mask on each line edit would mean touching every dialog and would be easy to miss when new password fields are added. The style also has to be installed at startup, and that code still needs a look.

The test installs ProgramStyle with QApplication::setStyle. It then asks a password line edit's style for the hint, passing the widget, and expects int('*'). That pins down the hint as the widget will actually see it. All other hints should pass through to the base style unchanged.